When a large folder is dropped, the file table stays empty or grows in bursts, because a row only appears after its PDF has been opened and its pages counted. Users want each file to show up as soon as the walk finds it, in the order found. The Pages cell should stay blank until the count is known and then fill in. Cancelling should keep every row already listed, and gathering the same folder again should add nothing.

Today the gatherer builds a batch of URLs in addCandidate and flushes it once it reaches 16 times the job count. Items are created only when the files are opened, through FileItem::initWithURL, which counts pages. The table therefore can't show a file before its PDF has been opened. My plan is for the gatherer to make a placeholder item for each file as it meets it and to hand rows to the delegate on a timer, so they appear in walk order while workers count in the background. addFolderToList and addFilesToList then need to treat listed rows as well as counted ones as "something was added".

On the FileItem side I need a constructor for an item that isn't counted yet, and a flag saying so. The flag defaults to true, so every existing creation path keeps behaving as before, and countPages sets it to true too. The placeholder is selected and has a file path but nothing else. When a worker's freshly counted item for the same file finishes, the placeholder copies it over in takeCount: pages, size, secured, signed, the open password and the captured dates. I update the existing row's object in place rather than swapping in a new pointer, so the model keeps the same row identity. takeCount has to guard against copying an item onto itself. It takes the two mutexes one after the other, never both at once, to avoid lock-order trouble. The counted flag is set last.

displayField should return an empty string for PAGES while the item is uncounted, so the cell reads blank rather than 0. Tests should check that the first row's Pages cell is blank at insertion and that the drop hint is hidden by then. They should also check that the final order matches the walk, that every row ends at its real count with a correct total, and that re-gathering the same folder adds nothing. After a cancel, the counted rows should form a prefix of the list, with uncounted ones after them.